Text columns in an exported submission file compare case-sensitively, while the live tables ignore case for Latin letters. The file's table should compare its text the way the live table does, so that its definition matches the live one and a reception moves rows over whole.

Right now CopyTableStructure builds each column of the file's table from the quoted name plus whatever type MapFieldType gives. It adds no collation, so text in the file compares with SQLite's default binary ordering. The live tables fold Latin letters, and the reception tests already rely on "Atlas" and "ATLAS" being the same key. The file's table therefore differs from the live table's definition. A copy that takes the stored rows as they are, with the same columns in the same order, probably depends on the two definitions matching. So I add COLLATE NOCASE to the columns whose mapped type holds text: CHAR, VARCHAR, NCHAR, NVARCHAR, TEXT and MEMO, with any length in parentheses cut off. Columns without a type get no collation.

NOCASE folds only ASCII letters, so "Äpfel" and "äpfel" stay different. That matches the live behaviour, and the reception tests pin it down. In this export test I add one check. Querying the exported file for xmmc = 'mark-row-2', in lower case, must return the single row 'MARK-ROW-2'. That proves the exported file itself compares without regard to case, and doesn't just keep the rows unchanged.